The profile list shows whichever six profile files the filesystem happens to return first, in that arbitrary order, so with more profiles than that the listed set and its order can change between reloads. The file chooser also opens at a fixed name in the data folder rather than among the profiles. Listing should be stable and ordered, and the chooser should start in the profiles folder.

Right now reload() walks fs::directory_iterator over folder_ and appends each matching file straight to items_. It stops once profileCount_ goes past kMaxListedProfiles. Directory iteration order is unspecified, so both which profiles make the cut and their order depend on the filesystem. Sorting items_ afterwards would not be enough, because the cap is applied during the walk and the subset would still be arbitrary. So I first collect the matching file names, sort them with a profile-aware comparison (profileFileOrderLess), and only then apply the same counting and cap and build the item texts. Skipping directories, filtering with isProfileFileName, and treating a missing folder as empty all stay as they are.

chooserRequest() currently passes dataFolder_ / kChooserName as the starting path. I want it to start at folder_ and to carry a default suffix. That probably means FileChooserRequest needs a fourth field, texts needs a kChooserSuffix, and whatever consumes the request needs a look. Tests should create more profiles than the cap in scrambled creation order and check that the same first ones are listed in sorted order. They should also check that the chooser request names the profiles folder and the suffix.